The about box builds its port-service status text by checking the service state in two separate places: once for the state line and again for the device line. Each state's lines should be handled in one place, with every state accounted for, while the text the user sees stays exactly the same.

Today `VEK_about::StatusText` tests `status.state` in an if/else-if chain. Running adds "PortSvcEtatMarche" and Stopped adds "PortSvcEtatArret". A second, separate `if` on Running then appends the "PortSvcRunning" line with `status.device`. The Missing state is handled only by falling through both conditions. The result is correct, but the Running logic is split in two, and nothing makes it clear that Missing deliberately gets no state line.

I'll replace this with one switch over `PortAccessStatus::State` that has an explicit case for Running, Stopped and Missing, and no default. That keeps the Running state line and device line together. It also probably lets the compiler warn about an unhandled value if the enum ever grows. The Missing case stays empty on purpose. The missing-modules line still follows the switch unchanged, so it is appended for any state. A test should pin the exact output for each state, including the line order: the state line, then the device line for Running, then the modules line.